Building with stricter implicit-conversion warnings enabled still produces warnings across the sources, tests and benches, including this line-rasterising test. Those warnings bury real problems. The code should build without them, and what it does, including every test case it draws, should stay exactly the same.

In this test the pixel buffers are sized with kW * kH. That product is probably computed in int and only then widened to the vector's size type, which the compiler flags. The coordinates come from r() % kW and r() % kH. The mt19937 result is unsigned, so each remainder is unsigned too, and it lands in an int32_t through an implicit narrowing. I'll widen one factor with size_t{kW} so the multiplication itself runs in size_t. Casting the finished product would keep the int multiplication, so that is not enough. Each coordinate gets an explicit static_cast<int32_t>; every remainder is below kW or kH, so it fits.

I won't switch to a uniform_int_distribution. It would quiet the warning, but it would change the numbers drawn from seed 5 and so change which lines get tested. The draw order stays x0, y0, x1, y1, then rgb. The test should behave exactly as before: the same 3000 random lines, drawn in both xor and plain modes, with RasterThinLine's output still matching the general walk. The other warning sites across the project need the same kind of treatment.